The USB service test harness and the related USB bridge sources are out of step with the project's formatting rules. Some lines run past the column limit, and in this harness the include block is not in sorted order. Running the formatter over these files produces a noisy diff, and a format check in CI would flag them. The files should be brought into conformance so that future changes show only real edits. Behaviour must not change.

This harness includes `usb/UsbTestSupport.hpp` after the `usb/support/...` headers. The current formatter config probably sorts includes case-sensitively, which would put the uppercase `U` ahead of the `VLUSBService` entry and the lowercase `channel`/`support` entries, so that include moves up to sit right after `core/PollMainQueue.hpp`. Two statements are too wide for what looks like a tighter column limit, probably around 110. One is the `deps.transport = std::make_unique<VLUSBPeerTalkBridgeAdapter>(...)` assignment in the constructor. The other is the deadline computation in `waitFor`. Neither is logic work. I only re-wrap what the formatter would produce. The assignment breaks after `=`, and the `duration_cast` call breaks inside its argument list instead of before the `+`. I avoid hand-tuned layouts, because a formatter run would undo them.

The same re-wrap applies across the sibling files: the bridge header declarations, the unit harness `advance`, the CLI `main`, the benchmark rig, and the observation source with its UUID formatting and lambda post. It needs to happen in one sweep, or the format check stays red. Include reordering can in principle change behaviour if a header depends on something included before it. `UsbTestSupport.hpp` now comes before the fake device and daemon headers, so that still needs a look, even though the headers are probably self-contained. No new test is needed. The existing USB tests and benchmark should still build and pass unchanged, and the formatter check should come back clean.